The command line only partly drives OV Import. `set-db` writes whatever database name and password it is given, even when they do not connect, and a relative path breaks once the agent runs from another folder. `--request-check` reaches "some agent of this user" rather than the agent of a given data folder. The tasks in the tray's Debug and Test menus can only be started by clicking. Nothing reports whether an agent runs or how the last cycle went. Scripts and services need `run` (with `--list`) and `status` commands, plus `--json` and `--quiet` output.

Today `setDb` copies the database argument straight into `dm.dbFile`, reads the password if asked, calls `WriteIniFile` and reports success. Nothing checks that the settings work. A relative file name is stored as typed, and the INI, which holds the enciphered password, keeps whatever permissions it got. `check` always prints `summary.toText()`. `requestCheck` sends to `CheckRequestServerName()`, a name tied to the user and not to the data folder, so two agents on two folders fight over one socket. The menu tasks exist only as lambdas inside the tray form's `buildMenu`, so a headless install cannot run them at all.

For set-db I keep the flow but end it in one place. Before writing, I try `TryConnectDB` with the new values, disconnect, and refuse to write if it fails. I print `lastConnectError()` and point at `--no-test` for setting up a database that is not reachable yet. Plain paths become absolute and normalised. Names that `ov::db::isRemoteDatabase` recognises, of the host/port:path form, pass through unchanged, since their path is the server's business. I note whether the INI existed beforehand: a new one gets the mailbox and the import-form switches off, so a fresh agent has nothing to contact. After writing I set the file's permissions to owner read/write only.

The menu tasks have to move out of the form into a registry (`MenuTasks`, `FindMenuTask`, `RunMenuTask`) that both the tray and the command line use. Otherwise two copies of the task list drift apart. The tray form then keeps a `menuTasks_` vector and a generic click handler. For `run` I could always execute in the calling process. But when an agent runs, it owns the embedded database and the task thread, so the task should go to that agent as a request and come back as a `TaskReport` in JSON. Only when nobody listens, or when the task is not available in this version, does it run locally. Requests therefore need a socket per data folder (`AgentSocketPath`, with `FindAgent` probing the candidates under `XDG_RUNTIME_DIR`), and `requestCheck` has to take the data folder too.

The edge cases come mostly from the agent lookup. A listener of another uid is reported with its uid and process, and nothing is sent. No listener means "not running" for status and local execution for run. A listener that does not answer is reported as such. The agent replies through a shared `Once` holder whose destructor sends the report. That way the requester still gets an answer, "the agent ended before the task ran", if the queued task never executes, and a failure in the reply is swallowed. Each request gets its own task name carrying the requester's pid, so two requests of one kind are not merged into one run. Files must be regular files and are made absolute before they leave for the agent, whose working folder differs. Running an available task locally without an INI is refused with a clear message.

Output follows the flags. `--json` dumps with the replace error handler, so odd bytes in a message cannot throw. `--quiet` prints the summary's last line only, through a small `lastLine` helper that skips trailing newlines. `status` combines the agent line with `ReadLastCycle`, using the INI interval with 900 as the default. In JSON it gives `pid` as null when nobody listens. The `--list` output pads the names by counting UTF-8 characters, not bytes, because the captions contain umlauts.

Tests should pin down several things: the command-line parsing of `run`, `status`, `--list`, `--quiet` and `--json`, including the rejected combinations; that `lastLine` handles text with and without trailing newlines and empty text; that a remote database name is stored unchanged while a relative one becomes absolute; that set-db writes nothing when the connection test fails; and that a task report survives the round trip through JSON, with `agentPid` kept.